Opening a print preview in the key printer window currently changes the window. For a slip run, the preview writes the corrected fields-per-slip value into Text6 at once, even when the user only looks and closes the preview. A preview should leave the window exactly as it was. Only when the user presses "Nyomtatás" in the preview should the window end up as the button's own run would have left it, with Text6 corrected. Looking at a preview must not alter settings that the user has not yet chosen to print with.

Today `printSlips` builds the job and, if it carries a `correctedFieldsPerSlip`, writes it into `fieldsPerSlipEdit_` before it checks the destination. That is correct for the printer path. For the preview path, though, the correction lands in Text6 no matter what the user then does in the preview. The preview itself is reached through `showPreview`, which hands `services_.preview.show` a callback that prints the recording. Because the window only learns about "Nyomtatás" inside that callback, it has no clean point at which to apply side effects that depend on the user's choice.

The combination window has the same problem and is changing in step. The preview service's `show` no longer takes a callback. It returns a `PreviewService::Choice`, either Print or Close, which `QtPreviewService` maps from the dialog's exec result. The key window is adapted to that signature. I drop `showPreview` and add `printRecording(const PrintRecording&, PrintedWork)`, which reports `printRecordedRun` on the recording exactly as recorded. Both `printSlips` and `printListing` now take the recording, ask the service, and print only on `Choice::Print`. The header declaration changes to match.

For the Text6 correction, I wrap the write in a small local lambda, `correctFieldsPerSlip`, that captures `job`. The printer branch calls it before `printKeySlips`, so behaviour there stays the same. The preview branch calls it only after the user chooses Print, just before printing the recording. I could instead copy the window state into a trial, the way the combination window does with its selection and runs. Here, though, the only side effect is the one text field, and the job already holds the corrected value, so deferring that single write is enough.

Some edge cases need care. A refused run still returns before anything is shown, so it opens no preview and corrects nothing. The listing preview has no correction, so it only gains the choice-based print. The recording is held in a `shared_ptr` that we keep locally, so printing it after `show` returns is sound. The recorder already built the job with the corrected count, so the printed recording and the corrected Text6 agree.

Tests then have to pin down several things. First, after a closed preview, Text6 still reads "0", no printer operations took place, and no eject notice appeared. Second, with the fake's answer set to Print, a second preview leaves Text6 at the corrected field count and ends one printer job. Finally, the fake services replace `printWhenShown` with an `answer` field, so the existing refused-job and PDF tests choose Print through that field instead.